Three things in the edit history feel wrong. If I type a relay's name on the events page and then revert that cell or take the name from a compared file while the cursor is still in the field, the revert or take should be a separate step in the history. It should not be folded into the typing, so a single undo goes back to the typed name. Undo and redo, whether from the keys, from the history panel or by a jump of several rows, give no sign in the status bar of what was undone or redone. The history panel also does not show clearly that it has the focus, or which step is current when it does not have the focus.

Typing a relay name is meant to become a single step. Each key the user presses in the name field on the events page gives a "Change Name of relay 1" command, and those commands join into one entry. The risk is in how they join. The join probably looks only at the setting a command touches and whether typing is still going on. If so, a revert of that cell or a take from the compare dialog, made while the focus is still in the field, arrives as another change to the same setting and merges into the typing step. The user would then see one entry, and one undo would throw away both the typing and the revert. I want the revert and the take to keep their own names, "Revert Name of relay 1" and "Take Name of relay 1 from the file", and never to merge. The simplest rule is that only plain typed changes may merge, and only with each other. I don't want to end the typing session every time some other change arrives, because that could split typing that should stay whole.

To pin this down I need a data-driven test with two rows, "revert" and "take". The test types "Pump" one key at a time with a settle after each key, and checks that the ICP stack holds one step. Then it either triggers the change-marks revert on the selected name cell, or saves a file whose relay 0 is named "Pumps" and takes row 0 from the compare dialog. After that it checks the relay's name, checks that there are exactly two steps with the expected texts, and checks that one undo brings back "Pump".

For the status bar, every move through the history should say "Undone: " or "Redone: " followed by the step's text. This should happen whatever path the move takes: Ctrl+Z and Ctrl+Y from a table, Up and Down in the panel, or picking a row in the panel. A jump over several steps should say the step's text followed by " and 1 more", where the count is the number of extra steps. The test expects the same step, "Change Bounce of relay 1", for a jump back to row 0 and for a jump forward to row 2. A fresh edit is not a move through the history and must say nothing. So the message has to come from the moves through the history, not from every change to the stack's index, because a push changes the index too.

The stepping test needs the status bar, so it needs QStatusBar included. It sets the name to "Trip" and then the bounce value to 250. It checks that nothing starting with "Undone" shows yet, then opens the panel. It clears the message before each step and compares the status bar text afterwards. It also checks the stack index 1, 0, 1 for the single-step ways. For the jump, the middle step is left out, and the index check is skipped. At the end, setting 300 must leave the message empty.

For the panel, the focus frame or focused row has to look different from the unfocused state. The current step also has to stay highlighted when the focus is elsewhere. The likely cause is that the inactive Highlight colour differs from the active one, so I will make the panel's palette use the same Highlight colour for both. The test grabs the panel with the focus in a channels cell, grabs it again after the panel takes the focus, and requires the two images to differ. It then compares the two palette entries. Last, it samples a pixel inside the current row of the unfocused grab, row 1, a third of the row's width to the right of its centre. It offsets that point by the viewport's position and expects the Highlight colour there.